This small icon-writing source file does not match the project's formatting style, so running the formatter over it produces noise. The include block is out of alphabetical order and has a stray blank line. Tiny helpers are squeezed onto one line instead of using the usual brace layout. Trailing comments on the bitmap header writes are hand-aligned into columns the formatter doesn't keep. I'd like the file brought in line with the formatter's output, with no change in behaviour. That way later formatting runs leave it alone and real edits are easy to review.

The file builds a Windows icon by hand. PutU8, PutU16 and PutU32 append bytes to a QByteArray, RowBytes pads a row to a 32-bit boundary, and IconFile assembles the bitmap header, palette, pixel rows and mask, then the directory entry. None of that logic needs to change. The trouble is layout only. QSaveFile sits before QImage in the includes. A blank line separates the Qt headers from the standard cstdint header. PutU8 and RowBytes are one-line bodies. The header writes carry trailing comments padded by hand into a single column.

I'll make the file match what the formatter emits rather than tweak the formatter's settings to fit this one file. The rest of the project presumably already follows those settings, and a file that disagrees keeps showing up as churn. So I sort the includes alphabetically and drop the stray blank line so they form one block. I give PutU8 and RowBytes the ordinary brace-on-its-own-line body. I let the formatter choose the comment alignment. That looks a little uneven: the comments on planes, bits per pixel and uncompressed line up with the longer "colour rows, then mask rows" comment above them, while "header size" and "colours used" sit one space after their calls. But fighting the tool would just bring the diff back on the next run.

The edge case that matters is not changing any value by accident. Every argument must stay exactly as written. That includes the 40-byte header size, the size * 2 height, 8 bits per pixel, the 256 colours used, and the size % 256 encoding in the directory. The header comment explaining why the 256-colour picture is kept also stays as it is. For a test, the icon produced from a fixed input image should be byte-for-byte the same as before. Nothing else should need to change, though the formatter config is probably worth a quick check.